When a goal is scored and the score is being held on a slot, the panel for that slot gives no sign of it. An operator looking at the wall of panels cannot tell which match has just had a goal unless they read every score. The panel's info strip should flash while the goal is held, going from yellow to red on each flash tick, so the match draws the eye at once. This needs a GUI test against the real main window, so that later changes to the panels cannot quietly drop the mark.

The main window test fixture builds a MainWindow on a temporary folder and shows it. That folder pointer, s_folder, is private to the fixture, so a test body cannot write slot files into it. To make a slot hold a goal I have to feed it two loads of the same slot file with different scores. The file is named lmVideo3.txt for slot 3, and I load it through Display()->LoadSlotFile(3). So s_folder has to move into the protected part where tests can use it. The panels and window stay private behind their accessors.

The test turns on switch element 2 through Selections().SetSwitch(2, 1). I take that to be what lets the display act on goals, though I should check the mapping. Then it writes a "<Cup One>" header and a line "50\" Alpha <0-0> Beta", loads it, rewrites it with 1-0, and loads again. After that Core().Held(3) must be true. If it is not, every colour check that follows means nothing, so that is an ASSERT.

To check the marking I grab the picInfo child of Pannello(3)'s widget, which is probably the strip under the picture, and turn it into an image. I grab it once, call TickFlash(3) to move the flash one step, and grab it again. I judge colour by rough ranges rather than exact RGB values, since styles and antialiasing shift the pixels. Yellow is high red and green with low blue. Red is high red with low green and blue.

I compare the two frames, not absolute counts, so text or borders that are already yellow or red cancel out. A margin of 40 pixels is enough to rule out noise. The first grab should be yellow-heavy and the post-tick grab red-heavy. A small countPixels helper taking a std::function keeps the two checks readable. The test needs QFile, QImage and <functional>. It depends on TickFlash and Held being reachable from the test, and on the goal hold being set from the settings when the panels are created. That hold duration must be long enough that the goal is still held when the test reads the strip.